The workspace model test does not follow the project's formatting style, and neither do several other test sources. It has single-line `if` bodies written with braces, calls wrapped at odd widths, and a short helper split across three lines. Other tests use two-space indentation, misordered includes, and hand-aligned comments. The test sources should all follow the same automated formatting rules: four-space indentation, the wider line limit, and consistent brace placement. Nothing they check should change. Today, inconsistent layout makes real edits hard to review, and every later change picks up formatting noise.

The workspace model test already uses four-space indentation, but a few spots do not match how the formatter lays things out. The `space` helper is a single return expression spread over three lines. Several loops over `m.zap` use one-line forms like `if (s == idx) { s = 0; break; }`, which the formatter expands into a full braced block. The two `ASSERT_EQ` checks on the captured allocation-failure messages are wrapped inconsistently: the second breaks after its first argument, while the other continues on the same line. The `m.used -=` statement in the cleanup loop after `CLEARB(1, kPrograms)` runs past the column limit.

The cause is not a behaviour problem. These files do not match the layout that the formatter settings produce. Other test files show the same drift. The units test uses two-space bodies, a one-space `protected:` label and `<unistd.h>` listed after the standard headers. The token test has padded trailing comments and one test case per line in a long `::testing::Values` list. I want everything run through the same configuration so the tree converges in one step instead of file by file.

I could fix only the places a reviewer would notice, or hand-tune the wrapping to look nicer. I am choosing to accept the formatter's output as is, even where it looks a bit worse. Examples are the token cases now packed two per line and the `m.used -=` statement broken right after the operator. Anything hand-tuned would just be reformatted again the next time the tool runs. A tool-owned layout also means future changes touch only real edits.

The main risk is a change to string literals or expected values, because these tests compare exact message text. The "UNABLE TO ALLOCATE SUFFICIENT SPACE FOR ARRAY " and "AVAILABLE STORAGE SPACE MUST BE INCREASED TO AT LEAST " literals must stay byte-for-byte the same. So must the padding expression built from `std::to_string(1 + m.used + need)`. The formatter only moves tokens between lines and never splits a literal, but I will check the long message strings in the other tests as well. One of them is the list-error expectation, which now sits on its own line inside braces. The `break` statements in the `m.zap` loops must stay inside their `if` blocks, so that only the first matching slot is cleared or filled.

No new test is needed. The existing suites are the check: the workspace model's random operations, the token and list-error cases, and the units and format-simulation tests should all pass unchanged. The project probably has a formatting config and perhaps a CI format check. I should confirm those cover the test directory so the layout stays put.